Importing a large file is slower than it should be, because converting each row into a card does a lot of small allocation work for every column. Row conversion should get cheaper while producing the same field text: parts in order, columns in order within a part, joined by single spaces. An empty part should also not leave stray spaces in a field.

Right now `convert` collects column values in a `std::map` keyed by (field, part), each entry holding a `QStringList`. It then walks the map in key order, joins each list with a space, and appends the result to `card.fields`. That means a tree node and a list for every (field, part) a row touches, on every row of the import. The key space is small and dense, though: `layout.fieldCount()` fields times a few parts. So I plan to use one flat vector of strings indexed by field times a part count of 3, and append each value straight into its slot, space-separated. Walking fields in order and parts in order inside each field keeps the ordering the map gave. Skipping an empty slot avoids the trailing space the old code adds when a part's joined text is empty.

The risk is the fixed count. The map took any part index, and the vector does not, so I still need to confirm that every `target.part` produced by the mapping is below 3. Something should guard this, probably an assertion. Empty values arriving mid-part still need a look too, since appending one can leave a trailing space. A test should cover several columns feeding one part, several parts of one field given out of column order, an empty column, and a province column overriding the town code. It should check the exact field strings.